When the window goes away during a device operation, the runner spins on the user-interface thread, delivering form calls and sleeping in a loop until the worker reports it is done. The worker should never have to wait for the user-interface thread. Shutdown should cancel the worker and join it plainly. An operation's last queued form changes should still appear before its completion callback runs and on shutdown.

Today `Shutdown` cancels the worker and then loops on `workerDone_`. Each pass calls `deliver_` and sleeps for a millisecond. The loop exists because the worker can block waiting for the user-interface thread to run a form call, and a plain join would deadlock. The form is moving to a model where it only queues changes and never makes the worker wait, so the polling loop, the atomic flag and the `<chrono>` include can go. Once the wait is cancelled the worker ends on its own, and `worker_.join()` is enough. That also drops `<atomic>` from the header.

Without blocking hand-offs, the form's changes arrive in batches. When `Finish` runs after the queued invoke, the operation's last changes may not have been delivered yet. So `Finish` calls `deliver_` after joining and before clearing `busy_` and calling `done`. `Shutdown` does the same after removing posted meta-call events, so nothing queued is lost when the window closes. I'm updating the header comments to match. Tests should check three things: the last form change is visible before `done` runs, `Shutdown` during a waiting operation returns without spinning, and pending changes are delivered on shutdown.